The single-choice dial list and the multi-choice check list each keep their own copy of the same plumbing. Both remember the application, its settings and system database, and check that the catalogue is ready. Both open a connection and read the items from the source SQL. Both hand the connection and items to copies of a master and release them on close. Any fix to how a list's items are loaded or shared has to be made twice, and the two copies can drift apart. I want this behaviour to live in one place that both list types use, with no visible change in behaviour.

Today `CDialOption` and `CDialCheck` each hold `application_`, `setting_`, `sysDatabase_`, a shared `connection_` and shared `items_`, and each has its own private `TakeApplication`. `Init` runs the same readiness test in both: settings `Valid` and system database `Ready`. It then builds a `Connection`, opens a forward-only, read-only `Recordset` on `sourceSQL_`, reads `DialItems` from it, and stores the connection only once reading has succeeded. `InitCopy` copies the master's pointers, and `Close` resets them. The comment about a rebuilt master opening its own connection while older copies keep the old one alive appears twice. The duplication is the whole problem.

I will move this state and behaviour into one small value type that each list holds as a member. It needs `TakeApplication`, a `CatalogueReady` check, `Load(sourceSQL)`, `ShareFrom` for copies, `Release`, and accessors for the application, setting, items and shared connection. A common base class is the obvious alternative. But both lists are `QObject`s with their own signals, and the state is plain data with no Qt behaviour. Holding it as a member keeps each class's inheritance and public surface as they are. `Application()` and `Connection()` simply forward to it.

Ordering needs care. `Load` must keep assigning `connection_` only after the items have been read, so a failed load leaves nothing half set. `Close` releases first and the exception handlers stay where they are. In `InitCopy` the old code captured the master's items before calling `Close`, which covered a copy made from itself. I will keep that by copying the master's whole source into a local before `Close`, and by having `ShareFrom` take its pointers before it touches anything. One difference is that the application now arrives together with the shared state, after `ReadCatalogue` and `Close` rather than before. If `ReadCatalogue` throws, `Fail` reports through whatever application the copy already held. That needs a look to confirm nothing depends on the old order.

`CDialCheck` has one more constraint. Its header says the connection is declared before `associationRows_` so the rows are released while the connection still exists. The new member has to sit exactly where `connection_` was, ahead of `value_`, `newValue_` and `associationRows_`. `ResetMarks` and the `ItemList` of `CDialOption` read the items through the new accessor. The failure messages take the setting from it as well. Both headers gain the include and lose the old fields.

Tests should pin these down:
- `Init` with no application, and none stored, returns false.
- `Init` returns false when the catalogue is not ready, without opening a connection.
- After a successful `Init`, a copy made by `InitCopy` reports the same `Connection()` pointer and the same items as its master.
- Re-initialising the master gives it a new connection while existing copies keep the old one.
- `ItemList()` returns nullptr before any load.
- A check list's marks are sized to the item count after init.